Operator questions use whatever default button the box picks, usually OK or Yes. When a question's Yes would stop work, a stray Enter or Space meant for the main window can accept it. The asker should be able to say which answer those keys give.

The core::Ui interface is getting a four-argument pure virtual ShowMessage that takes an optional default answer. The old three-argument form stays as a non-virtual forwarder that passes none. The two Ui implementations in this file still override only the three-argument form. Once the base changes, their override specifier fails and they stop being concrete. So both declarations have to take the extra std::optional<core::MessageAnswer>. Their bodies, which are not part of this hunk, must match. These memo-backed UIs show nothing on screen, so they probably ignore the default. WithdrawMessage gets an empty default body in the base, so they need not override it.

One thing to check: declaring ShowMessage here hides the base's three-argument forwarder. The main window re-exposes it with a using-declaration. Any caller that holds one of these concrete classes and passes three arguments would stop compiling. I need to see whether any code or test calls them that way, and add a using-declaration if one does. A test should confirm these fakes still build and answer the same way as before. It should also check that the main window's box takes the stated default button, and that with no default given it keeps its own.